Importing a class list with "replace existing students" now writes the list over slots 1, 2, … no matter who is there. A student already in the grade then lands in the wrong slot and loses her results, and her sex is lost too. When replacing, students already in the grade should be updated in their own slot. Only the slots of students not on the list should be given to newcomers.

Today placeStudents in Replace mode ignores the roster completely: list entry i goes to slot i+1, and anything past Roster::LastSlot goes into notFitting. Only EmptySlotsOnly matches names through nameMatchKey. So if Ana sits in slot 1 and the list reads "Dulce…, Eva, ANA", Ana's record and results get overwritten by Dulce's. I want both modes to share one pass. First, index the present names by match key, which ignores case, blanks and anything beyond 30 characters. In EmptySlotsOnly, occupied slots count as taken and a match goes to alreadyThere. In Replace, a match claims its own slot once and is placed there. Newcomers then fill the free slots from slot 1 in list order. If the same name appears a second time, that entry is a different student and counts as a newcomer. The placed list is sorted by slot. I am not special-casing Replace as "clear all, then refill", because that would throw away the results and reserved bytes of kept students.

The header comments and the checkbox text have to describe the new behaviour. runImport should carry over the sex stored under the old spelling of a kept name. The tests should cover four things. A case-different name must be updated in place. A newcomer must take the slot of a student missing from the list before taking an empty slot. An unlisted student must stay in place when his slot is not needed. Thirty-one copies of one name must fill 30 slots with one left over in notFitting. The dialog test should check that Ana keeps her results and her sex.